When the disk fills up or a size limit is hit part-way through saving, the save can still report success and replace the old file with a cut-off one. A failed save must report the error and leave the older file exactly as it was.

At present, Save opens a QSaveFile, calls the write callback, and trusts its return value and file.error() before going on. The callback writes into the QSaveFile's buffer, so it can succeed even when nothing has reached the disk yet. The real writes to disk happen later, when the buffer is flushed. When such a write fails, the save file probably does not record the failure, and commit then renames a truncated file over the old one. I check file.flush() right after the callback succeeds and count a failed flush as a failed write. This way the existing error path, which builds the reason and presumably cancels, handles it, and I don't need to inspect commit afterwards.

The CLI's PNG path gets the same treatment, with the flush checked the same way. The test should run the CLI under a file-size ulimit with SIGXFSZ ignored. It should expect status 2 and a "cannot be written" message. It should also check that the old PDF and PNG bytes are unchanged and that no stray temporary files are left in the directory.